Two tests in the Linux disc-drive test suite depend on the machine that runs them rather than on fixtures the suite controls. One expects an empty label for a drive mounted on a real directory. The other probes whatever host block devices exist, such as loop devices or disks. Results can vary between hosts, so the suite should keep only tests whose outcome it fully controls.

TheVolumeNameOfAMountedDriveIsItsLabel builds a mount table that maps sr2 onto a real directory, tree.file("block"). It then asserts two listed drives, the first rooted there and the second with an empty label. Its own comment says the label is whatever the system reports for that mount point, not what the table says. The empty-string expectation therefore rests on how the host's filesystem answers, not on anything the fixture decides. ANonDiscBlockDeviceIsRefusedAtOnce walks /dev/loop0, /dev/sda, /dev/vda and /dev/nvme0n1. On each one that is a block file, it calls ReadToc and expects a refusal with no tracks. Whether any of these exist, can be opened, or answer the drive-status query quickly depends on the host and on permissions, so the test may check nothing on one machine and touch real hardware on another.

I am deleting both tests rather than trying to fake them. Faking the first would need control over how labels are looked up, and faking the second would need a fake block device. Neither fits the fixtures these tests use. The remaining coverage stays. WithoutAMountTableDrivesHaveNoRoot still runs, and so do the ReadCdToc image tests, including the junk cue case that must fail quietly with nothing on stderr. Mount-table parsing keeps its tests built on the controlled tree. The StderrCapture helper is still used, so it stays. No production code needs to change for this.